The main window is being narrowed so that its controls and its trip state (the shown trips and whether they are saved) no longer sit as public members. The load/save/export timing program still reaches into the form directly for the buttons' click handlers, the parameters grid, the trip list and the unsaved flag, so it will stop building. It should keep measuring the same work (loading, saving to .dat, exporting to .csv, peak memory) and still refuse to report when the wrong number of trips loads, without depending on the form's internals.

Right now the benchmark drives TMonitor_Form as if everything were public. It calls Read_Trip_From_File_Button_Click and Save_Trip_To_File_Button_Click, scrolls Trip_Params_StringGrid to the bottom, compares TripList.size() with the expected count, and clears TripsUnsaved at the end so shutdown asks nothing. The header is dropping the public control pointers: controls are to be found by their object names, and the trips and unsaved state move into a trip document service. Every one of those accesses breaks.

I could make the benchmark a friend of the form or put the members back, but that undoes the narrowing for one program. The GUI tests face the same problem and are switching to a shared accessor in the test support code, wrapped as Ui(form), with Trips(), SetUnsaved() and the handlers and controls reachable through it. Using the same header here keeps a single place that knows how to get at the form. The fields map directly: TripList.size() becomes Trips().size() in both the check and the error message, and the final assignment becomes SetUnsaved(false). The call that stays on the public QWidget side, repaint, keeps going through the form itself, and processEvents stays a static QApplication call.

One thing to watch: the accessor is now called inside the timed lambdas. If it looks controls up by object name on every call, that adds a little to each measurement. It is probably small next to reading a file, but worth checking. The check is simple. The benchmark must build, must still return 1 and print the loaded count when it is wrong, and must exit without a save prompt.